Today a failed hall-of-fame save or winner save goes unnoticed. Loading the table collapses every failure into one answer, so the game cannot tell a score file that is simply absent from one that exists but is short or holds the wrong count. The damaged file deserves to be kept and reported, not overwritten at the next save. Scores that cannot be written should also survive until a later save succeeds, and the player should be told.

HallOfFame::Load returns 0 in three different cases: records_ is null, the file cannot be opened, or the read comes back short or with a stored count different from count_. Callers cannot tell these apart. The game now hands the table to a keeper object that reloads it and offers scores. That keeper has to know whether an existing file was damaged, so it can leave it alone instead of writing over it. It also has to hold a second table of waiting scores that it can copy from and retry.

I will not change Load's int contract, because other callers probably rely on 1 and 0. Instead I move the body into a new Read that returns StoredTable, and Load becomes a thin wrapper that returns 1 only for kRead. A null records_ and an unopenable file both map to kMissing. A short file or a count mismatch maps to kDamaged. The existing guarantee stays in place: the whole table is read before anything is copied, so a failed read leaves the records untouched. I also add CopyFrom. It returns early on self-copy, reallocates to the other table's count, and copies the records only when count_ is positive. That way an empty or unallocated source does not hand null pointers to std::copy. I should check that Allocate with zero behaves sensibly.

Tests should cover four cases: an absent file gives kMissing, a truncated file or a wrong count gives kDamaged with the records unchanged, a good file gives kRead, and Load still gives 1 and 0. For CopyFrom they should cover self-copy and copying an empty table.